The HUD's drawing, click handling and hover disagree about which controls exist. FillHudView offers the bite toggle for any club 7–12, even outside the player's turn and on the green, and it shows the power-shot button whenever one is available. Clicks and hover build their own view with stricter rules. The local turn is also computed from a clamped shooter index, so when no shooter is named, slot 0 looks like it is on the turn. The goal is one consistent rule: a control is clickable exactly when it is drawn, and only the shooter sees the turn's controls.

FillMatchFacts sets localTurn by comparing localSlot with a shooter clamped into range, so any out-of-range value, including the "no player" sentinel, becomes 0. A local player in slot 0 therefore looks like he is on the turn before anyone shoots. It sets biteOffered from the club range alone and powerShotShown from powerShotAvailable alone. Separately, the click and hover handlers call FillHudView and then overwrite the turn fields with their own stricter version: the turn requires a named shooter equal to localSlot, the bite requires the turn and a lie other than putting, and power shot requires the turn. So a bite or power button can be drawn while clicks ignore it. HitTestPlayScreen and HoverPlayScreen add a third path, which uses the drawing view without those overrides.

I want a single source, FillHudView, with the stricter rules in it. localTurn becomes !observer && localSlot != kNoPlayer && m.shooter == localSlot. I compare against the raw shooter, not the clamped one. currentSlot can stay clamped because it is only used for display. biteOffered requires localTurn, a bite club, and a lieClass other than kLiePutting. powerShotShown requires localTurn. The hud_clicks helper that rebuilt the view is removed, and the click and hover handlers just call FillHudView. HitTestPlayScreen and HoverPlayScreen are removed along with their header declarations, because they duplicate the handlers. The one difference is that HoverPlayScreen redrew the controls directly, while HandleHudHover requests a full redraw.

The 7–12 bite range is declared as constants in three places. I am moving it into physics as BiteOffered(club) so that club selection, the bite toggle and the view all share it. ToggleBite and ChooseClub switch to it. The putting check uses screens::kLiePutting in the view file, and I should confirm it matches physics::kLiePutting, which the old helper used. Both clubs 7 and 12 are included in the range.

Tests: the existing chat/close test moves to HandleHudHover and HandleHudClick, with the game state set to Playing and shooter set to 1 for local slot 0. In that setup Close and Chat respond to hover, Shot does not, clicking Shot leaves the game state unchanged, and clicking Chat toggles the macro menu. A new test checks that with shooter set to kNoPlayer and club 11 available, localTurn, biteOffered and powerShotShown are all false. It then names the local player as shooter, checks that the controls appear, and checks that putting suppresses the bite and that observers get nothing.